Nodes and members each build load combinations their own way. The member source keeps private copies of "sum every load of a case times a factor" and "add to a named combination, or append it", and the node repeats the same logic inline. The two copies can drift, and nodes and members must hold the same combination names in the same order. The member's flag array is also indexed by bare numbers such as 7, 11 and 12, which hide what each slot means. I want one shared combination rule for nodes and members, and named flag slots, with no change in behaviour.

Today `objBarra2d::setCombo` relies on three helpers in an anonymous namespace. `sumaDelCaso` walks a load matrix and adds `factor` times every row whose case name matches. `indiceDeNombre` finds a combination by name. `agregarFila` grows a matrix by one row with `conservativeResize`. The member calls `sumaDelCaso` on both the local and the global distributed loads and adds the results. If the combination name already exists, it adds the sum to that row of `matrizCargasCombo`. Otherwise it pushes the name and appends the row. `objNudo2d::setCombo` does the same thing inline with a `RowVector3d` and `getNumeroDeCombo`, and `setCargaPuntual` has its own resize-and-fill. The rule is the same in both places, written twice, and only the row width differs: four columns for a member, three for a node.

I'll move these into one shared header that both sources include. It will hold the row append, the case sum and a "sum into the named combination or append it" step. The width becomes a parameter, so one function serves both callers instead of being written once per fixed-size row type. I'll pass the width explicitly and not read it from the load matrix. A member or node with no loads of any kind probably has an empty matrix with zero columns. A combination that names such an element must still get a zero row of the right width, and the existing comments say every call that names a new combination creates its row, loads or not. So each source defines its own width constant: four for fInicio, fFin, qInicio and qFin, three for Px, Py and Mz. The sum then returns a dynamic row vector of that width. The two member sums must have the same width before they are added, which the shared constant guarantees.

The rule itself stays as it is. Matching is exact string equality on the case name. A factor applies to each matching row. A repeated combination name accumulates into its existing row, and a new name appends at the end, so nodes and members keep the same order. The header comment on the member's `setCombo` already states that promise, and I keep it.

The flags are the second half of the task. `flagsBarra[20]` is indexed by literals all through the member code. I'll declare private `static constexpr int` slot names in the class header, covering member number through `flagCargasEquivalentesGlobales` at 12, plus `noFlagsBarra` for the array size. Then I'll replace every literal index: the angle check in `setCargaGlobal`, the local and global equivalent-load flags, and the setters and lazy getters in the other member source. Each name must map to exactly the number it replaces. A swapped 11 and 12, for example, would quietly skip computing the global equivalent loads. While I'm in the headers, the getters that only read state, such as `getNudosDefinidos`, `articulacionValida`, `curvaDefinida` and `constantesDeCombo`, plus the node's plain accessors, can become `const`.

Nothing else should change in behaviour. In `getCargasEquivalentesGlobales`, the locals are computed only when their flag is still 0, and the globals only once. `setCargaGlobal` still tries `getAngulo` and gives up with the same message if the angle flag stays 0.

Tests should pin down a few things. Two `setCombo` calls with the same name and different cases accumulate into one row. A new name on an element with no loads yields a zero row of width 4 for members and 3 for nodes, so the getters such as `getFInicioCombo` and `getPxCombo` return 0 rather than failing. Combination order matches between a node and a member fed the same calls. Factors scale correctly when local and global loads share a case. Finally, equivalent global loads still equal the transposed rotation times the locals, with the locals computed on demand when they weren't requested first.